The Unicode test file (white-space set, splitting, decimal digits, UTF-8 decoding and round-tripping) does not match the project's formatting. Several lines run past the column limit the formatter enforces, and some tables are laid out by hand in ways the formatter would rewrite. Other sources, such as the fuzz harness, have the same problem. The files should read exactly as the formatter produces them, so a format check passes and later edits do not drag in unrelated whitespace noise. Test behaviour and every test input must stay byte-for-byte the same.

The tests currently use a wider line length than the formatter allows. The `ranges` table in `WhiteSpace.IsExactlyTheListedSet` packs five pairs per row. The `std::any_of` call with its lambda sits on a single line. The `if (...) ADD_FAILURE() << "U+" << std::hex << ...` statements in the white-space test and in the round-trip loop of `Utf8.EncodesAndRoundTripsEveryScalarValue` are each written on one long line. The same kind of long one-line `for` with a body appears in the fuzz harness's read loop. Nothing here is wrong in behaviour. The files simply aren't in the shape the formatter produces, so the format check flags them.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would leave me guessing at choices the tool makes for itself. Examples are where it breaks a lambda argument, how it re-aligns the trailing comments in the `DecimalDigitValue` rows table, and how many pairs it fits per row in `ranges`. If I guess wrong, the next person to run the formatter gets a noisy change. Raising the column limit to fit the existing code would also work, but then this code would follow a different convention from the rest, so I won't do that.

The point that needs real care is the concatenated string literals. Entries like "a\x1f" "b\x1c" "c" in the split test and "\xf0\x9f\x98" "a" in the truncated-sequence row are split on purpose. A hex escape keeps consuming hex digits, and b, c and a are all hex digits. If the pieces were ever joined into one literal, "\x1fb" would become a different (and out-of-range) escape and the test input would change. The formatter puts each piece on its own line inside the braced initializer. That keeps the pieces separate, so the bytes stay the same. I need to check that no piece gets merged in the process.

The other reflows are cosmetic. The "mixed" row of the maximal-subpart test gets its label and input on separate lines, with the expected code points staying on their own line. The decimal-digit rows keep every value and comment. Only the column spacing shrinks, because the first row now carries less padding. The braces-free `if` and `for` bodies move to the next line indented. Their bodies are single statements, so control flow is unchanged and I don't need to add braces.

Beyond this file, the fuzz harness's read loop needs the same treatment. Other sources in the project probably need it too, and I should run the formatter over all of them so the check is consistent, not just fix the files I happened to notice. I'll look at whether any other test tables depend on adjacent hex-escape literals before trusting the result there.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. In particular, the white-space exhaustive loop up to 0x110000, the UTF-8 replacement rows and the scalar-value round trip must still report no failures. Running the formatter a second time should produce no further changes, which confirms the layout is stable.